Loading a saved state file of a different size, as undo and redo across a resize do, leaves the other layer buffers at the old size. A later composite or draw then reads past their end. After a size-changing load, no buffer of the old size should remain.

Today LoadStateInto reads the file, swaps the rows into whichever buffer `target` names, and then sets width, height and bytesPerPixel. The comment says the other buffers keep their old size until the caller frees them. Nothing makes the caller do that, so base, over and mask stay allocated for the old dimensions under the new width and height. The fix belongs where the size changes, not in every caller.

When `target` is currentPixels, a size change is the image's own size change. I hand that to a member on ZOvUrize, ReplaceCurrentAtSize, which sets the size, frees base, over and mask, and clears the changed flags. When the target is the base, I release current, over and mask instead. A load at the same size keeps every layer as it is.

The tests should pin down three things:
- Loading a 7×1 state into a layered 2×2 image empties base, over and mask.
- Loading a different-size state into the base clears currentPixels.
- Loading a same-size state keeps the same base pointer, over and mask.